Opening a table builds the INSERT statement even when the table is only read and never written to. This is wasted work on every open. The insert SQL should be built only when a row is actually inserted, so read-only use of a table never pays for it.

Right now `openCursor` computes `m_insertSql` from `insertStatement(*schema)` every time it runs, next to setting up the keyset cursor. Most tables are probably opened only to browse, so that string is often never used. `insertRow` is the only consumer I can see here. It prepares `m_insertSql` after filling in any generated values. So I can move the work there and build it lazily.

In `openCursor` I'll clear `m_insertSql` instead of building it. This matters when a table is reopened, possibly with a different schema: the old statement must not survive. In `insertRow` I'll build it from `m_schema` if it is empty, just before `m_connection->prepare`. `m_schema` is set two lines after the clear in `openCursor`, so it is valid by then. I could cache the prepared statement instead, but that ties its lifetime to the connection, and that's a larger change. A test should open a table, insert a row, reopen with a changed schema, insert again, and check the second insert uses the new columns. Other users of `m_insertSql` elsewhere in the project still need a check, in case any of them expect it to be filled before the first insert.